The apart-split candidate search in Segmenter::apartCandidates can return wrong results on characters with many strokes. Its per-key memo of whether a stroke set fits a key can conflate two different stroke sets, so a cached answer for one set is reused for another. Each key-and-stroke-set combination needs its own cached answer.

Right now the `fits` lambda builds a qint64 id. It starts from the key's unicode value and folds in each stroke index as `id * 131 + s + 1`. The result is the key into `memo`, which caches `strokesFit(m, set, key)`. With enough strokes in a set, that product overflows 64 bits. It can also alias before that, because nothing bounds `s + 1` below 131. Either way, two distinct (key, set) pairs can map to the same id, and one gets the other's cached verdict.

I'll switch the memo to QHash<QString, bool>. The id becomes the key character followed by one QChar per stroke, `s + 1` cast to char16_t. That makes the id an exact encoding of the key and the ordered stroke numbers, as long as stroke indices stay below 65535, which is far beyond any real character. Hashing the list directly would also work, but a string is simple. A test should use two stroke sets that used to fold to the same number and check that each gets its own fit result.